Today the runtime has no way to take in the platform piece that prepares generations, starts cores and confirms they are ready, and no pool for running blocking generation-preparation work. The runtime also holds the service store as a mutable object, even though it only needs to read it. Runtime configuration should carry these dependencies, with a core platform and an optional blocking runner. The store should be read-only from the runtime's side, so that core startup can be wired in and tested without real processes.

Right now RuntimeConfig carries a clock, a lifecycle sink, the private store, the per_core_job flag and watch_core_exit. ManagedRuntime reads them back through accessors such as store(), per_core_job() and clock(). Nothing in the config describes how a generation is prepared or how a core process is launched and confirmed ready. The command-line and environment-block helpers being added elsewhere need something to call them. I want that to be an injected platform object, not code baked into the runtime, so tests can swap it out.

I'll add a std::shared_ptr<CorePlatform> and a BlockingRunner to RuntimeConfig, pulled in through core_platform.h. I'll expose them through core_platform() and blocking_runner() next to the existing accessors. Preparing a generation touches the filesystem and may block, so it belongs on a pool. An empty runner means the work runs in place. The runtime has to check for that rather than call through it blindly. I'm also changing the store to shared_ptr<const ServiceStore>, because the runtime only reads it. The forward declaration has to say struct instead of class so it matches the real definition; otherwise some compilers warn about the mismatch.

Every place that builds a RuntimeConfig or calls store() for mutation probably needs a look once the store becomes const. Callers also need to supply a platform. Tests should fake CorePlatform and check that preparation goes through the supplied runner when one is set and runs inline when it is empty. They should also check that the store accessor still hands back the configured store.